The "collection file was not written" warning is assembled from hard-coded English fragments, so it never appears in the user's chosen language, and neither does the reason given inside it. Like the other file messages, it should be translatable as a whole sentence, with the reason translated too.

Right now ReportNotWritten concatenates QStringLiteral pieces around the Verbatim path and reason, with runtime::CrLf between the two sentences. Only the caption, from p.texts.TextTable(9, 13), is localized. Fragment concatenation cannot be translated properly, because a translator needs the whole sentence to reorder it. So I am switching to p.texts.Say with a single template that has %1 for the path and %2 for the reason, and an embedded \r\n in place of CrLf. This matches how the overwrite, unsaved-changes and macro-export messages are being converted.

The reason string `why` probably comes from lower-level file writing in English. As in MacroExport, I pass it through p.texts.Told before wrapping it in Verbatim, so it gets translated but is not reinterpreted as a template. A test should check three things: the path and reason land in the right slots, a path containing "%" survives unchanged, and the function still returns false.